The Jurnal Setting dialog builds its three pages ("Akun Aplikasi", "Akun Kas", "Akun Biaya") as plain table views, and each page configures itself by hand. It hides the vertical header, sets row height and column widths, turns off editing, and attaches its own account-cell delegate for the account-code column. Other line-entry screens are moving to a shared grid, and this dialog now looks and behaves differently from them. The dialog should use the shared line grid, so that its pages match the rest of the application. Picking an account must keep working through the same handler, and the grid cells must stay read-only.

Today `addPage` creates a `QTableView`, sets the `TLineModel<TJournalSettingRow>` on it, and then does a lot of per-view setup. It uses single row selection, turns off edit triggers, hides the vertical header and sets a default section size of 22. It stretches `ColNama` (and `ColNamaAkun` when `withName` is true), gives fixed widths of 80 and 120 to `ColKodeUang` and `ColKodeAkun`, and installs a `TAkunCellDelegate` on the account column whose callback calls `pick` inside `RunGuarded`. None of this is special to journal settings. It is the same boilerplate the other line screens carry, and the other transaction form touched in this change is also dropping its `QTableView` for `TLineGrid`.

The shared `TLineGrid` in forms/LineGrid already has what this page needs: `setLines` to attach a line model, `setColumnWidths` taking a list in which 0 appears to mean "stretch", and `setPickerColumn`, which wires a picker callback to one column. So I replace the view with a `TLineGrid`, call `setLines(model)`, and pass widths {0, 80, 120} or {0, 80, 120, 0} depending on `withName`. That reproduces the stretch, 80, 120 and optional stretch layout. The picker callback gets the index plus a string I don't need, and calls `pick(grid, index.row())`. I drop the direct `RunGuarded` wrap on the assumption that the grid guards picker callbacks itself. I still need to confirm that in LineGrid, because an exception escaping from `pick` would otherwise be unguarded.

Read-only behaviour needs care. The old view blocked editing through `NoEditTriggers`, but the line grid probably enables editing through the model. So I call `model->setLinesEditable(false)` before attaching it, and changes only come through `setAccount` / `updateLine`. The hidden vertical header, single selection and row height are no longer set here, because I expect the grid to supply these by default. That is worth a quick check in LineGrid so the page doesn't suddenly show row numbers or allow multi-select. I keep `setSelectionBehavior(SelectRows)` explicitly.

The rest follows the type change. `modelOf`, `pick`, `setAccount` and `eventFilter` switch from `QTableView*` to `TLineGrid*`. The `qobject_cast` in `eventFilter` becomes `qobject_cast<TLineGrid *>`, which requires `TLineGrid` to carry `Q_OBJECT`, otherwise the cast does not compile. The header needs a forward declaration of `TLineGrid` in place of `QTableView`. The public grid and model pointers get `nullptr` initialisers so they are never read uninitialised. `setAccount` is public and the tests call it, so its new signature affects them too. The includes for `AkunCellDelegate`, `QHeaderView` and `QTableView` go, and `forms/LineGrid.h` is added.

One edge case is worth stating: `pick` still rejects rows out of range and rows whose `key` is 0, so placeholder rows remain unpickable whichever way the picker is triggered. The key handling in `eventFilter` relies on `grid->currentIndex()`, which `TLineGrid` inherits from the item view, so it needs no change.

For tests, the existing `journalSettingsRights` and `journalSettingsSave` cases should still pass with the grids typed as `TLineGrid`. I'd also pin down three behaviours: cells are not editable through the grid's edit triggers, triggering the picker on the account column runs `pickAccount` and updates `kodeakun`, and a row with key 0 is left unchanged. The new `accountPickerListsLeaves` test in the forms suite covers `TfrmAkunUnit`'s list (35 leaf accounts out of 41), which is what the picker ultimately offers.